The simulator currently accepts a live value for a parameter index that the target module does not have, for example when the index is spoilt on the cable. It grows the module's parameter list to hold it. The real synthesizer ignores such a value, and the simulator should do the same and leave the patch unchanged.

In SimPatch::SetParamValue, the module branch only rejects a param that is negative or at least 128. If the index is past the end of module->params, it resizes the vector to fit and stores the value. A live frame has no checksum, so a corrupted index gets through to this point and quietly adds parameters the module type never has. The simulated patch then drifts away from what the hardware holds.

The fix is to bound the index by module->params.size() and drop the resize. One size check then covers both the old fixed limit and the growth case. The function returns false, as it already does for a missing module. I leave the morph branch alone. The test sends a live frame to slot 0, area 1, module 1 with an index past that module's list, which it asserts holds fewer than 120 parameters. It checks that no reply comes back and that the params vector matches what it was before.